The release-to-text benchmark starts the application once and times five dictations of the same recording in a row. That reflects only a warm, long-running instance. It never shows what a user sees right after quitting and starting the application again, when the first dictation of a session may be slower than the rest. It also never checks that what the recogniser learns survives a restart. The benchmark should time several launches in a row, carry the recogniser's saved state across them, and report three things separately: the very first launch, the first take of later launches, and the later takes.

Today releaseToText builds one E2EEnvironment, starts the app, activates the target window, and uses Google Benchmark's iterations as takes: Iterations(kTakes) with kTakes of 5, and manual time set to the release-to-paste interval. At the end it sorts all the times into one median and one worst figure, alongside a count of exact takes. Every take after the first runs in an already-warm process. A possible first-take penalty is averaged in with the rest, or hidden by the median. What a restart costs, and whether the state the app keeps for the recogniser helps, is never measured.

To see these, the benchmark has to quit and relaunch the app the way a user does. Each launch should run on fresh private services, so nothing leaks between launches except what the app deliberately keeps in its state folder. I'll move one launch into a helper, dictate. It brings up services, starts the app, runs kTakesPerLaunch takes, stops the app, and reads back the recogniser's file, speech-channel.json in stateDir(). Before the next launch that file is written into the new environment's stateDir. The very first launch starts with an empty estimate, so it gets its own bucket. The bucketing then needs to be: take 1 of the first launch, take 1 of each later launch, and every other take. A small Takes struct holds times and exact counts and reports takes, exact, median_ms and worst_ms under a prefix. A first_over_warm ratio of medians makes the cold penalty easy to read.

Benchmark iterations no longer map onto takes, because one logical run is now kLaunches launches. I'll set Iterations(1), do all the work inside the loop, and call SetIterationTime(1) so the reported figures come from the counters. I could have kept iterations as launches, but the state carry-over and the separate buckets depend on a fixed order, which a single iteration makes explicit.

There are several edge cases. Private services sometimes fail to come up on a loaded machine, for example because a display was taken. That is unrelated to what this benchmark measures, so service startup gets up to three attempts before the error is returned. If stopApp fails, the launch is treated as an error: a dirty quit probably means the state file wasn't flushed. The old code called stopApp and ignored its result. If the app leaves no estimate after a launch, the benchmark skips with an explicit message, since the carry-over is the point of the measurement. Errors now come back from dictate as QString and turn into SkipWithError in the caller, which returns straight away rather than breaking out of the loop.

Timing details change too. A 2000 ms pause after activation stands for the user reaching for the trigger. Without it, the first take would measure app startup contention rather than dictation. The settle gap between takes drops from 1500 to 1000 ms to keep the total run time reasonable with more takes. The per-take journal wait still uses the take index. That holds because each launch starts a fresh journal, so counting restarts at 1.

Other files need a look. E2EEnvironment must expose stateDir(), and stopApp must return a meaningful bool. The file name speech-channel.json has to match what the application actually writes. A run should confirm that the estimate is non-empty after the first launch, and that first_ever, first and warm appear with the expected counts: 1, kLaunches−1 and kLaunches×(kTakesPerLaunch−1) takes respectively.